A session only ever picks a club once: if the script begins with a putt, the client selects the putter at the start, and that is all. Scripts that move between clubs partway through, such as driving and then putting, never tell the sensor about the change, and the sensor does not find the putter on the mat by itself. Sessions should follow every club change in the script, the way a player picks the next club after seeing the last shot. Long soak runs also need to stay cheap to watch, and to report their progress while they run.

Today `StartClient` adds `--send club 12` to the client's arguments only when `first_place` is "putt". Nothing sends a club later in the session. The truth file is handled crudely too. `ReadTruth` reads and parses the whole file on every call, and it is called once per shot result in `ReadClient`, on every poll in `NoteTruth`, and again on every poll when the free-run close check calls `JoinDeliveries` over everything. That is fine for a short script. A soak that grows the file to hundreds of lines and polls every `kPollMs` keeps re-reading and re-joining the same data for no gain.

For the clubs, I'll assume the setup carries a list of changes worked out from the script's strikes, each with a club code and the strike it comes before. A change that comes before strike 0 goes on the client's start arguments, in place of the putter special case, and the fixed putter constant goes away. Every later change is sent by its own short-lived `--send club` child process, one at a time, so a second change never overlaps a first that is still running. I keep it apart from `closer_` because a close may already be in flight. No change is sent once the sensor has been terminated, and at the end I wait for the selector the same way I wait for the closer.

The hard part is deciding when a change goes out. Sending it at the script time would be wrong, because the sensor's pace against wall time varies. Waiting for the previous shot to be answered is the realistic choice, since a golf client shows the shot before the player picks again. But a shot that never arrives would then stall every change after it. So the change goes out either when the previous strike is answered, or when `max(1.0 s, 1.0 session second × pace_)` has passed since that strike's truth line was first seen. That needs the wall time each truth line appeared, which `NoteTruth` can record as new lines arrive. The answered test is the same one `AllAnswered` applies to each event, so I'll pull it out as `Answered` and use it in both places. If `beforeStrike - 1` points past the truth seen so far, the change simply waits.

To keep the polling cheap, a small tail reader remembers how many bytes it has already consumed. Each time, it seeks there, parses only up to the last newline, and leaves a partial line for the next read. If the file does not exist yet, the seek fails and it returns what it already has. The join is cached and redone only when the count of truth lines or arrivals has changed, so calling `Join()` twice inside `ChangeClub` costs little more than a second look at the truth file's tail.

Soaks need a few more things alongside this. The setup gets an optional progress callback, which I give the sensor pid, the number of shot results so far, and whether a close has been asked for. The record gains `sensorStartedAt` and `lastResultAt`. The setup's `clubChanges` gets filled in `main` from the outline's strikes, and `main` hands soak runs to their own path. The scratch-directory helpers probably move there too.

Tests should check several things. The tail must return nothing for a half-written line, then the whole line once its newline lands, and it must never parse a line twice. A change must go out right after the previous strike is answered. It must also go out after the wait when a shot never arrives. A leading putter change must appear only in the client's start arguments. And a second change must not start while the first selector is still running.